The descriptor tests exercise only a few paths of the output descriptor routines, so most of their sizing and classification rules could change without any test noticing. EJODBO's sizes for tensor types 9, 10 and 11, the one-valued request kinds, and the report for an invalid output type are untested. So are NJODBO's handling of keys without a nodal type and of slot 12 = 2, most of ETENSOR's element-family rules, and GETNDCOMP beyond 30 degrees of freedom and its remaining component classes. I want these behaviours pinned by tests in the existing suite, with no change to production behaviour.

The Descriptors suite already checks stress on solid and plane elements with section-force pairs, a second EJODBO call overwriting the record, nodal displacement with six degrees of freedom, and a handful of ETENSOR types. GETNDCOMP is checked for the first rotations and for an unknown key. That leaves many branches unexercised. EJODBO's entry sizes depend on the tensor type ETENSOR picks and on the output type of each key. NJODBO depends on whether a key has a nodal type and on slot 12. GETNDCOMP has separate rules for long runs of components and for each CLDOF class. Each is a small table of rules where a slip in one case would go unnoticed, so the goal is coverage and nothing in the routines themselves should change.

For EJODBO I keep the suite's style: a small lambda that fills a Request, calls EJODBO with npt = 2, nval = 5 and start = 1, and returns the entries. I pick elements that land on each tensor type. Element 166 with 3/3/3 gives type 9 and entries {2,20,20},{4,40,40}. Element 50 with 2/1/0 gives type 11 with two {2,20,20} pairs. I also read CODB slot 4 to confirm which type was chosen. Key 85 on type 10 and type 7 elements gives one entry each. Request kind 226 treats the key as one-valued, giving {5,30,30}. Key 3 alongside key 2 checks that an output type of -1 makes no entry, leaves firstEntries at {0,1,0,0}, and prints "INVALID OUTPUT TYPE IN EJODBO". I clear messages first so that check is not satisfied by an earlier message.

For ETENSOR, a separate test per rule would bloat the file. I use a table of rows: key, element, D, NDI, NSHR and expected type. The loop streams key, element and D on failure so a failing row can be located. The rows cover the family boundaries: 50, 160, 166, 250, 2250, 2300, 2400, 2611, 2620, 3200, 3605, 3611, 3810, 3900, 5000, 800. They also include keys 13, 21, 29 and 13001 where they change the outcome.

NJODBO extends the six-degree-of-freedom test. Setting slot 23 to 500, a key with no nodal type, should produce no entry, leaving firstEntries at {1,3,0,0}. Setting slot 12 to 2 should give one {2,0,2} entry per variable, three in all, with firstEntries {1,2,3,0}.

GETNDCOMP needs the most care because it reads global records. To reach counts past 30 I temporarily set CGN slot 6 to 1, CGM slot 27 to 35 and CGN slot 9 to 33. I restore the kept values at the end so later tests see the original state. For keys 201, 107 and 237 I run both modes. Mode 1 must write range.first + c − 1 into the first count slots. Mode 0 must only count. In both modes every slot past the count, and every slot in mode 0, must stay at the -1.0 sentinel, so I prefill 40 slots. The class table clears CLDOF, sets the listed words, and compares up to four returned component keys. It covers 108 with and without word 8, 105, 117, 139, 110, 233, 5003, and 204 with words 11, 12 and 14, which should yield only 204011 and 204012.

So the tests pin exact entry triples, the chosen tensor type, first-entry vectors, the message text, component keys, and untouched memory past the count. Helpers such as rec::slotI, rec::setSlotI, rec::clear and firstEntries are probably already in the fixture; I still need to confirm that rather than assume it.